A skin shipped with upper-case file extensions, such as Nuit.BMP and Nuit.Cfg, does appear in the preferences skin list. On a case-sensitive file system, though, choosing it does not load its bitmap and colours properly. Such skins should load just like lower-case ones, with no error message.

The preferences list already offers skins whatever the case of their extensions. Loading, however, probably builds the paths by appending ".bmp" and ".cfg" to the skin name. On Linux that misses Nuit.BMP and Nuit.Cfg, so the window likely reports a message and falls back to black, which is the behaviour the unreadable-skin test pins down. The loader should find the files with a case-insensitive extension match, in line with how the list finds them, rather than asking users to rename their files. I still need to check how the listing matches extensions and what happens when both Nuit.bmp and Nuit.BMP exist. Picking one in a stable order seems reasonable.

For the test, I write the Nuit skin with SkinSombre and the fill colour 30, 40, 50 at 480 by 341. I then rename the bitmap's extension to BMP and the config's to CFG and call ChargerSkin. The test expects no messages, colours equal to TableAttendue(SkinSombre), and the pixel at 5, 5 equal to the fill colour. Renaming both files covers the bitmap lookup and the config lookup together, in one test.